The catalogue ships English and an "xxx" bundle for both KVO and YRN, but no real German one, even though the sample catalogue holds German texts. Tests that need a second language patch the English bundle into a fake DEU copy with a changed title or "&Fyle". We want real KVO_DEU.json and YRN_DEU.json shipped, and the kvolang tests should prove that they pass the checker. The tests should also prove that the German keeps every id, key, layout and printf conversion of the English, that it is actually translated, and that it formats numbers and messages correctly.

Today the kvolang check test runs "check" over four shipped files: the ENG and xxx bundles for KVO and YRN. Other test files fake a German bundle by copying KVO_ENG.json and replacing the language code, the title, or "&File". That proves the language switch works, but it never exercises a real translation. Once real DEU bundles ship, those fakes should go and the tests should read the shipped files. In this file that means adding KVO_DEU.json and YRN_DEU.json to the check run. I also assert that the output has a "KVO_DEU.json: ok" and a "YRN_DEU.json: ok" line, so a silently skipped file can't pass. The list grows to six, so I build the argument string in a loop rather than one long concatenation.

Passing the checker is not enough for a translation. A translator can change a template coordinate, drop a mnemonic, change the accelerator text after a tab, or reorder a "%lu". So I add a structural comparison against the English. For dialogFont, menus, accelerators, toolbars, dialogs, bitmaps and icons, I compare the whole JSON after replacing each "text" or "caption" string by its shape. The shape keeps whether a mnemonic "&" exists, any literal "&&", and everything from the tab on. Comparing the full JSON this way catches changed ids, positions and file names without listing fields one by one. It also lets the mnemonic letter differ, which German needs ("&Datei"). Reducing the shape to its "&" markers instead of keeping the count of letters is deliberate, since German texts are longer. Whether the longer texts still fit their controls is a layout test's job, not this one's.

For strings, singulars and commandPrompts the check is per id. The German must have the same number of entries, contain every English id, and keep the same ordered list of printf conversions. A missing or swapped conversion prints garbage or reads an argument that isn't there. I extract conversions with a regex covering flags, width, precision, hh/h/ll/l/L length modifiers and the common specifiers, including "%%" so literal percents are counted too. The newline count must also match, because I believe some strings split a status text from a tip on "\n". That is my reading of the format, and it is worth confirming against the loader.

A bundle identical to the English would pass all of that. So I pin a few real translations: the first menu is "&Datei" (menu 128 for KVO, 129 for YRN), string 32801 is "KVO Elektronischer Teilekatalog", and 1349, the language name, is "Deutsch". I also assert that the "language" field is "DEU".

The JSON files are read with vantor::readWholeFile, the same way the shipped helper locates files. Edge cases for the shape function: a trailing lone "&" at the end of a text is ignored by the i + 1 bound. Texts without a tab contribute only their ampersand shape.

Finally, I run "kvolang string" on the German bundle with arguments, to pin down formatting. Case 1387 with 05 12 gives "Siehe 05-0012", so zero-padded widths survive. Case 1339 with 7 gives the search-finished count. Case 1431 with a negative code must print the code as hex 0x80040154. That catches a translator changing %lX to %ld. Elsewhere, the fake-bundle helpers in the main-window and view-command tests give way to the shipped German file. The sample-files test must list both DEU files, and the layout suite gains DEU cases.